Right-clicking the button of the port that is open shows nothing, so the user gets no hint that the device can only be changed after closing it. A device choice that cannot be written to the settings file also fails silently. The user should be told about both.

Today MainWindow::offerPortMenu returns early whenever the line is open, and PortChooser::offer always works out the current device from the directory. choose and forget emit changed and stop there, even though the directory can fail to save. I want the open port's button to still show its menu, but with every action disabled. An explanation goes at the top, and the checked entry is the device actually open, not what resolve would pick now. Buttons of other ports keep showing no menu while a port is open. Passing the open device into offer as an optional argument keeps other callers as they are.

For saving, I have the chooser check m_ports.saveFailure() after a change and emit notSaved with the file and the reason. It does not show a box itself, so the window's warning queue handles it. Tests should pin three things: the open port's menu only explains and offers nothing to pick, an unsaved choice still holds for the current run, and the warning appears.